When a refrigerant table has a pressure that lies off the saturation curve, a caller of the curve check only gets the full fault message and the row index. Callers, such as the table check, need the offending value and the rule it breaks on their own, so they can report it in their own wording.

Today CheckRefrigerantPressureCurve finds the off-curve row through pressureOffCurve. It can report that row's index through *row, and it returns refFault built from the AbsPres value and the text from pressureCurveRule. That rule text begins with "kPa is off the curve…", so the unit is part of the rule. That only reads correctly when refFault puts the value directly before it. A caller that wants just the value and the rule has to pull apart the formatted fault. I plan to add an optional QString* what, defaulting to nullptr so existing callers keep compiling. I will fill it with shown(AbsPres), a space, and the rule.

The leading "kPa" has to come out of the rule. If it stays, the what text would not form a neat "value rule" phrase. That removal also changes the message refFault produces, so I still need to check how refFault formats a value against its rule, to make sure the main message still names the unit properly. When no row is off the curve, what is left untouched. I will update the header comment as well. It will say what *what holds, and that CheckRefrigerantTable reports an off-curve row before the gauge pressure and the vapour density that the row holds to its pressure. A test should check the exact what string for an off-curve middle row, for the first row and for the last row (the "after" and "before" wording). It should also check that what is not touched when every pressure lies on the curve.